When a picture canvas shows plain picture files, turning back to the page just left, or on to the page prepared ahead, reloads it from disk instead of showing at once. Those pages should be kept like rendered and zip pages, except a dictionary's pages of an archive.

Today CanvasPageLoader keeps only the pages loaded last that were rendered by the program or extracted from a zip entry. Picture files are not kept, so each return to one is read again in the worker thread, and the canvas waits for no good reason. The rule I want is broader: keep everything except a dictionary's pages of an archive. Those are probably the one case where holding pages is not worth it. Where the loader decides to keep a result has to change to test that condition instead of the page's source type. The class comment then has to describe the new rule, since it currently promises that picture files are not kept.

A test should turn from a picture-file page to the page ahead and back, and check that neither is read a second time. It should also check that a dictionary page from an archive is still loaded fresh. It should confirm that a page asked while another loads still stops that one, and that only the page asked last is delivered.